The mark commands (add, delete and clear a mark, and the previous, same and next mark hotkeys) and the Help menu entries (Contents, Online Support, About, and the Help and About buttons) do nothing in the main window. They need to be routed like the other commands so the buttons, menu items and hotkeys respond.

Right now the main window header owns the transport, sound controls, loop window and full-screen commands, and `wireRoutes` feeds those into `commandTable` through `CommandOwners`. Nothing owns the marks list or the help actions, so their rows never make it into `CommandRoutes`. I'll add a `MarksList*` member, parented to the window like the other Qt-owned helpers, and hold `HelpMenuCommands` in a `std::unique_ptr`. It also takes the window as an argument, but I'm not yet sure it is a QObject child, so explicit ownership is the safe choice. The marks column header is moving under a `marks/` directory, so the include path has to follow it.

`CommandOwners` gains `marks` and `help` references, and `commandTable` gains the matching rows. Both objects must be created in `createOwners` before `wireRoutes` dereferences them. A test should check that each mark and help button, menu item and hotkey name resolves to a route, and that hotkey-only rows like `htkNextMark` still bind without a button.